Reading a CSV with text columns is slower than it should be. Numeric columns are typed together, block by block, so each stretch of the input is pulled into cache once. Text columns, whether quoted from the start or demoted from numbers, are each built afterwards in a separate pass over the whole input. On wide files with many string columns, that means one full sweep of the text per column. I want every column typed in the same blocked pass, with the results unchanged: the same values, missing cells and quote unescaping as now.

Today `type_columns` starts each unquoted column as i64 and keeps a `numeric` list of the columns still i64 or f64. It walks rows in blocks sized to about `kBlockBytes` of text and types only those columns. A column that hits non-float text goes to `to_text`, which just sets its kind and drops its storage, and then leaves the list. Quoted columns never enter the list. After the loop, `text_column` builds every text column from its full span list. It sums all span lengths, sizes the byte buffer, and copies cell by cell. So each text column is a separate walk over text spread across the whole file. That is the cache behaviour the blocked loop was meant to avoid for numbers.

My plan is to give `Builder` its own `StrCol` and a `quoted` flag, and to run every column through `block`. When a column becomes str, `to_text` sizes its bytes once from all its spans and reserves `rows_ + 1` offsets. The rows typed as numbers so far are then gathered in one call for rows 0 to r. From then on each block appends its own rows. A quoted column becomes str in `start`, so it goes straight to the per-block text path. `set_missing` has to take a `Validity` rather than a `Builder`, because texts keep their own validity and it must not be mixed with the numeric one that `to_text` clears. I don't want to build text only at the end for demoted columns and per block for quoted ones. Quoted columns are known from the start and gain the most from the blocked pass. The earlier rows of a demoted column have to be gathered once anyway, whenever that happens.

The per-cell logic stays as in `text_column`. An empty cell is missing unless the column is quoted and that cell is quoted. A quoted cell that holds a quote has doubled quotes collapsed. Everything else is a plain copy. Since short cells are now copied one block at a time, I want a cheap fast path: for a cell of at most `kSlack` bytes, copy a fixed `kSlack` bytes and advance by the real length. That only works if the output has `kSlack` spare bytes past the last cell. So the reservation is `total + kSlack`, and each `resize_and_overwrite` asks for `old + bound + kSlack`. Because `old + bound` never goes past `total`, this should not reallocate. The read side needs `n - f.start >= kSlack` so the fixed move never reads past the end of the input. A cell within `kSlack` bytes of the end takes the exact-length copy.

Offsets are now pushed one per row instead of written into a zero-filled array of `rows + 1`. I still need to check what a fresh `StrCol`'s offsets hold. If it relies on a leading zero, `to_text` has to write that first entry. The spans of every column now stay alive until the output loop, which releases each one as it moves the builder out. Numeric spans are no longer freed early, but text spans no longer outlive the loop either. The loop also runs over every column on every block, and `block` has to return straight away for a text column after appending its rows.

On edge cases: with zero rows no block runs, and `start` still gives quoted columns their storage. A demotion on the last row of a block has to gather rows 0 up to r and then run `text_block` for r to r1, which holds just that row. A demotion in a later block re-gathers all the earlier blocks in one go. That is the one unavoidable extra sweep for that column.

Tests should cover output equal to the old path on input over 1 MB, with columns that demote in the first block, in a later block, and on a block boundary. They should also cover quoted columns with doubled quotes and with quoted empty cells that stay present, unquoted empty cells that become missing, and short cells ending within 16 bytes of the end of the input. Offsets and byte counts should be checked exactly.